Reading a property list loads the whole file, up to 4 GiB, into memory, and callers have no way to set a smaller cap. A file that grows between the size check and the read is silently cut short. Callers should be able to bound the size they accept, and a file that changes while being read should be refused, not truncated.

Today PlatformReadPropertyList checks that the path is a regular file and takes its file_size. It rejects anything over UINT32_MAX, allocates exactly that many bytes, and freads them. No caller can ask for a tighter bound. If the file grows after the size check, fread fills the buffer and returns success, so the parser sees only a prefix of the file. I'll add a maxBytes parameter that defaults to UINT32_MAX, so existing callers behave as before. The size test will reject anything above either limit, since libplist takes a uint32_t length.

For the race, I'll allocate size plus one bytes and require that fread returns exactly size. A file that grew then reads size plus one bytes and is refused. A file that shrank reads fewer than size bytes and also fails. After that I resize the buffer to the count read. An empty file still works, because reading zero bytes matches size zero.

Separately, ConfigFolder moves out of its anonymous spot so it can be declared in the shared header, probably so other code can find the defaults folder.

Tests should cover three cases:
- a file just over maxBytes returns nullopt;
- a file exactly at the limit parses;
- an empty file does not crash.